After a student's IM link drops and the room is entered again, the class hall chat does not always come back right. A flower heard just as the room is re-entered can land before the lines said during the loss. A second loss while the first loss's history is still being fetched can lose the first gap. A long loss padded with frequent mic-list controls can hide the real chat beyond one page of history. A mute lifted or set on the student during the loss is not followed. Chat should show once, in the room's order, and his input should match his mute.

The replay already holds what arrives live while it is open and merges it with the history asked at the new entry. Today that is one reopen followed by one close, keyed on a single re-entry time. It assumes one answer covers the whole gap and that nothing else moves during it. The companion work reshapes the replay around runs and pages. The history callback now announces a page's code, count, oldest time and chat times before handing its lines, and signals the page's end afterwards. This file's job is to pin the room-level behaviour those pieces must produce, through the real window, link and fake server.

I need four scenarios, each tied to one way the current flow breaks. First, a flower arrives after the entry but before the history request. Live flowers carry no time, so its position has to come from the history's timing. Second, the history request made at the first re-entry is held on the link, a line is said, and a second cut happens. That first gap must still be replayed. Third, a long loss carries `kPageLimit + 50` mic-list controls after the chat, so the chat sits beyond one page and more pages must be asked. Fourth, the student's own mute is changed while his link is down, and the state reported at the new entry must open or close his input.

To hold the history request I want a hook just before the remote link writes a frame, keyed by operation name. I can then arm a `WriteGate` on `nim_chatroom_get_msg_history_online_async`, the same way `entryGate` already holds the entry report. That means `RemoteService` needs a static before-write hook, which probably does not exist yet and has to be added alongside. TearDown must clear the hook and open the gate before the base teardown. Otherwise a held link thread would hang the suite.

The flower test has a race: the flower must really be processed before I release the entry. I plan to rely on `NimScript::waitIdle()` for that, which still needs a look to confirm it waits for the fake server's work. For the two-loss test I must know the window was handed "两次之间" before the second cut. Checking what is shown is useless while a replay may be holding it. So I connect directly to `signal_RecivceRoomTextCallBack` and record texts under a mutex, since that signal fires on the callback thread.

The common check is that each expected line appears exactly once and in increasing position, ending with a live "好了" said afterwards. That closing line proves the replay has finished and that live chat flows again. Waiting for "好了" before reading the chat avoids asserting on a half-finished replay. The expected order puts "两次之间" before "第一次断线", because the replay shows it where it was heard, not where the room said it.

The page-limit test reads `LessonChatReplay::kPageLimit` from the new header, so that constant must be public. The mute test calls `setMuted` on the other client twice across two cuts, checking both lifting and setting. A single direction could pass by accident if the input merely reset.